Field positions in horse records are looked up by name at run time on the flattened layout. This happens in the test fixture that builds horse records as well as in the steps. I want those positions known at compile time from the layout tables. A misspelled or moved field should then fail the build instead of surfacing at run time. The fixture should follow the same approach as the steps do.

In HorseRec's constructor, the code fetches HorseLayout() and asks it for spans over "overall.count[0]" through "registered_races" and "prize[0]" through "prize[5]". It zero-fills those spans. The string-keyed Set also goes through HorseLayout().slice(field). The steps now take Slices from the compile-time horse table, so the fixture should read the spans from the same table. I'll make both spans constexpr through LayoutSpan over kHorseTable. That way a bad name stops compilation.

For the name-keyed Set, I keep the runtime layout but use field(field).offset in place of slice. The field names passed to Set probably aren't constants, and this also keeps the fixture checking the flattened layout the download packs by. The layout test should pin down that every field in each flattened layout matches its table entry in offset and width. It should also check that the delivered offsets run back to back.